In batch mode, `--tail` currently takes a fixed number of seconds of silence after each input, and it defaults to 0. Reverb and delay tails get cut off unless the user guesses a length. Batch should behave like render: by default the tail runs on until the echoes die away. `--tail auto` should give that same automatic tail, and `--tail SECONDS` should give a fixed length, where 0 keeps each input's length.

Today batchCommand copies args.tail, a number, straight into settings.tailSeconds. It calls framesIn(args.tail, 48000, "--tail") only to reject a bad value before any work starts. Render is moving to a string tail parsed by parseTail, which yields a TailLength with automatic and seconds. BatchSettings now carries autoTail, defaulting to true, and runBatchTask already honours it. So the batch command should parse args.tail the same way and fill both fields. The other choice would be to keep a numeric option with some sentinel for auto, but sharing parseTail keeps the accepted text and the error message identical to render's. BatchArguments::tail probably needs to become a string defaulting to "auto", and that struct still needs a look.

Once parseTail has run, the separate framesIn check at 48000 goes. parseTail already rejects empty, non-numeric, non-finite and negative input before any work. The help text should name auto as the default and say that 0 keeps lengths. Tests should cover these cases: "auto" sets autoTail; "0" gives a fixed zero tail; "-1", "abc" and "" are refused with the --tail message before any file is touched; and the default with no --tail is automatic.